The sound-synthesis source file, like several others in the project, does not follow the house formatting style. Some functions are written on a single line with the opening brace on the signature. Long expressions run well past the column limit the rest of the code keeps to. The file should read like the reformatted neighbours: function bodies on their own lines with the opening brace on the next line, and long conditions and declarations wrapped at the usual width. Behaviour must not change; the goal is consistent, reviewable code and clean formatter runs.

The file currently has two one-liner helpers, `count` and `silence`, whose signature, brace and return sit on a single line. In `readMonoWav16`, three statements run long. The first builds the byte vector from `istreambuf_iterator`. The second is the RIFF/WAVE header check. The third is the `formatOk` assignment that compares `le16`/`le32` fields against 1, `kSoundRate` and 16, and it already wraps, but at an awkward split. The other files being reformatted at the same time follow one set of rules: function braces on their own line, short single-statement bodies broken out, wrapping at roughly 100 columns with `||` and `&&` left at the line end, and continuation lines aligned under the opening parenthesis or the right-hand side. That looks like the project's formatter configuration, so I apply its output rather than hand-choosing breaks.

I am touching whitespace and line breaks only. Every comparison, operand order and early `return {}` stays as it is. For the `formatOk` line, I move the `kSoundRate` comparison to the second line so that both lines fit under the limit. I do not reorder the `&&` chain, because that would change which checks short-circuit first even if the result is the same. The `count` helper's `lround` cast is kept exactly as written. I am not restyling `tone` or the other functions beyond what the formatter wants.

No new test is needed. The existing WAV-reading and sample-count tests should still pass unchanged, and that is the proof nothing moved. What should hold afterwards is that running the formatter over this file makes no further edits. A CI format check, if there is one, would pin that down.